The BMP, JPEG and Targa codecs each still carry interactive menu-command wrappers that prompt through a frontend, clear the picture, show status and map results to 1/0/-1. The command line now saves renders by file extension, so these per-format commands no longer belong in the codec layer. The codecs should keep only plain load/save, with tests that exercise just those.

In the BMP codec, commandLoadBmp and commandSaveBmp sit beside loadBmp and saveBmp. They ask for a path with askLoadPath or askSavePath, show messages such as kNeeds24Bit and the error-reading and error-writing texts, clear the view before loading and fill LoadedImageInfo. That drags base/frontend.h and base/file_requests.h into a codec, and the header needs a forward declaration of Frontend. The codec tests need platform/scripted_frontend.h only for the BmpCommands test. The JPEG and Targa command tests follow the same pattern. With render choosing the codec by extension, I would rather drop these wrappers than keep a second, interactive route into every codec.

In the BMP test file I delete the BmpCommands test and the scripted_frontend include. Nothing else in the file appears to use ScriptedFrontend; the malformed-file cases call decodeBmp directly. Plain round-trip and malformed-input coverage for loadBmp and saveBmp stays. Other callers of the removed commands, probably menu dispatch code, still need a look, and so does any other code that uses them. The Targa background and foreground test still uses ScriptedFrontend, so that file keeps its frontend dependency. The new behaviour belongs in the command-line tests: saving by extension, rejecting unknown extensions, and the usage text listing the formats.